Opening a log folder or trip file reports its outcome twice: the open call returns a result, and it also calls back into the scan host to say that rows are ready or that there is no data. These two channels can disagree. Running out of memory, for example, returns its own result but still fires the "no data" notice. Every host has to implement both callbacks, and the tests count them. I want the returned result to be the only report of how an open ended, so hosts and tests no longer carry duplicate bookkeeping.

Today `tracker::Open` returns an `OpenResult`: `kRowsReady`, `kNoData`, `kOutOfMemory` or `kCancelled`. Along the way it also calls `RowsReady()` or `NoDataNotice()` on the `tracker::ScanHost` it is given. The fake host in the tests counts those calls in `rows_ready` and `no_data`, and each test asserts the counts alongside the return value. The counts mostly mirror the result. There is one exception: the out-of-memory test expects `no_data` to be 1 while the result is `kOutOfMemory`. So the callback cannot tell "nothing found" from "ran out of memory", and a host that relies on it would show the wrong notice.

I see two ways to remove the duplication. I could keep the callbacks and make the return value carry less, or drop `RowsReady` and `NoDataNotice` from the host and let the caller act on `OpenResult`. I prefer the second. The return value already separates all four outcomes. It is easier to assert on. It keeps the host interface down to what really has to be a callback during the scan: progress reports and the cancel flag.

This means removing both overrides and both counters from `FakeScanHost`. The `ScanHost` interface and `Open` itself should stop declaring and calling them. `OutOfMemoryHost` probably derives from the fake host, so it needs a look to make sure it overrides nothing that is going away. Any real host, such as the GUI caller, probably shows the notice from inside `NoDataNotice` today. It has to move that to a check on the returned result, showing it for `kNoData`. It still needs to be decided whether to show the same notice for `kOutOfMemory`, since the current behaviour implies it gets one.

In this test file I drop every counter assertion and keep the rest. The three-day log must still return `kRowsReady` with 210 points. A folder without fixes and an empty folder must still return `kNoData` both times. Loading the saved trip database must still return `kRowsReady` and give back matching points and trip rows. Running out of memory must return `kOutOfMemory` and leave both points and trips empty. Cancelling must return `kCancelled` after exactly two progress reports, with no points kept. Those document-state checks are what now pin down that nothing partial leaks out when there is no success.